Wide lines drawn through the image host are gathered per pen colour and written into the picture later. On dense graphs, where many colours overlap in one pixel column, those pixels are written again and again, once for each layer that reaches them. The gathered path must keep giving exactly the picture that drawing each line at once gives, for any mix of drawing: many colours in a column, more layers than the host keeps, thin lines and texts drawn in between, colours that come back, and lines that leave the picture. It should also do less redundant pixel work.

Today `Composite()` walks the picture in bands of 32 rows. In each band it replays the layers in the order they were drawn. Each layer goes through tiles of 16 columns whose row reach `AddRun` keeps in `tileTop`/`tileBottom`. Neighbouring tiles with the same reach are merged into one stretch. Tiles crossed by an area in the layer's `written` list take a slower road of their own. A later layer wins only because it overwrites, so a pixel under k layers is stored k times. The tile bookkeeping also costs work on every run that `AddRun` adds.

I want to resolve the layers column by column instead, starting from the last one drawn and going down. For each column I keep the row spans already claimed and add only the uncovered pieces of each earlier layer, with their colour. Each pixel the layers reach is then set once, with the colour of the last layer that reaches it. The pieces are then written row by row, so memory stays in order. The tiles and their upkeep in `AddRun` go away. The written areas still matter: a layer must not repaint a place it has already composited before a thin line or text went over it. When walking downwards, each area needs to know the last layer that lists it. I'll keep reusable vectors for areas, pieces and cover spans so a paint still allocates nothing. The header comment has to describe the new order.

The risky cases are layer ordering when a colour comes back after others, sealed layers when the host runs out of layers, partial composites through `CompositeRect` before thin lines and texts, and runs clipped at the picture's edges. A test should pin exact equality of the picture. I'll draw a long random mix on one host with batching and on another with `SetBatchLines(false)`, over many seeds, using negative and out-of-range coordinates. Then I'll compare the two images after `End()`.